Importing an animation from FBX reads the reference .anim file's track maps and version-7 constant tables and carries them around, and the writer has a separate output path for them. Yet the import always gives every reference bone its own translation and rotation track. Only the reference's bone names matter. The unused state should go, so readers are not misled.

Right now `bone_name_index::loadFromAnimFile` clears four vectors: `m_vecTranslationMap`, `m_vecRotationMap`, `m_vecTableTranslations` and `m_vecTableRotations`. It then fills them from the reference file, and the tables only for version 7. On the writer side, `m_bReferenceTables` switches `writeTrackMaps` into a mode that keeps the maps as given. In that mode, any table reference beyond the stored tables, or any table reference outside version 7, becomes `NO_TRACK`. `writeCountsAndTables` then writes the stored tables instead of the usual 12 translations and 2 rotations.

The tests already assert `m_bReferenceTables` is false after an import. One test fills in reference maps that give head no track and spine a table entry, and still expects track i for bone i on every bone. So as far as I can tell nothing turns the flag on, though I'll grep for other writers before deleting it.

The code hints at another direction: make the import honour the reference maps. But the real-animation round trip shows names are enough. Honouring the maps would also reintroduce bones with no moving data. So I drop the fields, the flag and both writer branches. The plain version-7 path stays: it points trackless bones at the constant tables.

For the tests, I drop the `m_bReferenceTables` expectations and the map setup. I rename the track test and keep its checks: both track maps are {0,1,2}, there are three tracks of each kind, and 40 frames each hold every bone.